Validating a package with a large host exchange is far too slow. When there are about a million host pages and several million attach-order entries, each entry is looked up against the pages, and validation takes seconds. A plain package of the same encoded size validates much faster. The aim is for validation of such packages to cost about as much as a plain package of equal size. This should hold when the page indexes are numbered 0, 1, 2… as compilers do, and also when they are spread out. A benchmark should guard against the slowdown coming back.

Today the page map keeps a vector of positions sorted by page index. Each find runs lower_bound over those positions, and every probe reads pages_[i].index through an indirection into the HostPage records. With a million pages, each lookup makes around twenty scattered record reads. Multiplied by millions of attach-order entries, that is the seconds-long validation. The search itself is not the problem: the reads spread across the record array are.

I'm changing two things. When the highest index is below twice the page count plus a fixed slack, I build a table by index that maps each index to a position, with a sentinel for gaps. That is the common case, because compilers number pages densely, and each lookup then takes a single read. Otherwise I keep the sorted positions but also copy the indexes into a flat uint32 keys array. lower_bound then runs over contiguous keys, and a page record is read only once the index has been found. A hash map would also work, but it costs more memory and its speed is less predictable. The slack keeps small or gappy lists on the table path without letting the table grow much beyond the page list. An empty page list falls through to the sparse path, and there every find returns nullptr. In the dense path, an index past the table's end must return nothing rather than read beyond it.

To guard against regressions I'm adding BM_ValidateAttachOrder with three arguments. Argument 1 uses 1 Mi pages with indexes 0, 1, 2…. Argument 2 uses multiples of 4099, which forces the sparse path. Both have 3 Mi attach entries in an xorshift pseudo-random order, so the order is the same on every run. Argument 0 is a plain package whose config writes are sized to match the bytes of the pages plus attach entries. The reporter compares arguments 1 and 2 against 0 with a bound of 5. If validation fails, the benchmark calls SkipWithError, so a broken fixture cannot report a fast time.

For tests, lookup results must not change between the two paths. That covers present and missing indexes, an index just beyond the highest, and sparse indexes that sit next to each other. Existing validation tests for host pages probably already cover the error messages and still need a look.